Opening a file, folder or web address with the desktop reports success far too readily. Files and addresses go through Qt's desktop services, which only report whether the opener could be started. An opener that exits at once with an error, or finds no program for the file, is still counted as opened. Folders use a separate, more careful check, so the same desktop can give two different answers. I want every "open with the desktop" action to report the same outcome, including failures that happen right away. I also want tests to exercise the real opener path through a fake opener instead of a handler.

Right now `ShellOpen` and `ShellOpenVerb` end in `OpenUrl`. That calls either the test handler set with `ShellTest::SetOpenUrlHandler` or `QDesktopServices::openUrl`. `OpenLocal` checks that the path exists, makes it absolute with `QFileInfo` and hands over a file URL. `ShellOpenFolder` does its own thing: it starts xdg-open itself, watches it for a moment, and reports a `FolderOpen` value that separates a missing folder, no opener, an opener that did not start, no handler, and failure. On the browser side, tests swap the opener out through a `SetShellOpenVerb` hook and record the addresses in a global.

The cause is that the Qt path cannot see what happens after the opener starts. The handler seam hides this in tests, because the handler just returns whatever the test chose. So there are two code paths with different ideas of failure. Only the folder path notices an xdg-open that exits with an error. I want all three entry points to go through the one desktop opener in util/browser.h, `OpenWithDesktop`, which already watches the process.

Moving folders there lets `FolderOpen` go away in favour of `DesktopOpen`. It also keeps one notion of what counts as opened. I could have added watching to the Qt call, but Qt does not expose the process. I could also have kept the handler seam, but then the watching logic would never be tested. So the seam goes, and the header comment now says only the dialogs and message box have seams.

While the opener is watched, the window should keep painting, so I pass a `ShellWatch()` built on QApplication in which user input waits. `OpenLocal` still rejects empty paths. It makes the path absolute with `AbsolutePath` so a local name is never mistaken for an address, and it counts only `DesktopOpen::Opened` as success.

The browser tests need reworking. Their fixture sets up a fake xdg-open in its bin folder through `WriteFakeOpener`. Their checks that the desktop was not asked become checks that the fake opener's call log is empty. The global recorder and the hook go away. Whether `SetShellOpenVerb` itself still has users elsewhere needs a look.

In this test I make a temporary folder the whole of PATH and create a folder and a file inside it, both with spaces in their names. Then I loop over several fake openers: `exit 0` should give Opened, `exit 3` NoHandler, `exit 4` Failed, and a killed process Failed. With no opener installed the result should be NoOpener. For each case I check that `ShellOpen` on the file succeeds (a code above 32) only when the opener succeeds. The same goes for `ShellOpenVerb` on the address and on the folder, and `ShellOpenFolder` should return the case's result directly. Some inputs should never reach the opener: a missing file, an empty path, a missing path given to `ShellOpenVerb`, an address containing a space, and `ShellOpenFolder` given a regular file or an empty string. The folder cases should give Missing. Finally the fake opener's log must list exactly the file, the address, and the folder twice, each as one argument. That pins down both the argument passing and that nothing else was opened. The temporary folder is removed at the end.